A port name can hold control characters, for example from a symlink a user made or from the leg file. When it does, the controller link's title and the tool's port error messages carry raw escapes and line breaks, which can corrupt the terminal and split the message over lines. Each should show the name on a single line, with those characters replaced.

Today ControllerLink::Title builds its text from the protocol name and the port path exactly as given. A path holding ESC or a newline therefore goes to the screen unchanged: the escape can clear or move the terminal, and the newline splits the title. The tool has the same problem in its send and probe error paths, where settings.port is printed raw. The tool already has a Printable helper with a kShownPortLength cap, so I will reuse it and not write a second sanitiser. Control characters come out as '?', and the printable rest of the name stays as it is.

The test makes a symlink whose name adds "\x1b[2J\nodd" to the fake controller's path and opens the link through it. It expects the title to read "ssc32 on <path>?[2J?odd". That pins two things: the escape byte and the newline each become one '?', and the printable characters around them are kept. The test closes the link and unlinks the symlink afterwards so later tests start clean.